Some valid JSON numbers with very many digits, such as a long fraction or a value too small for a double, are refused by the parser even though they are not out of range. When that happens, the whole text fails to load over a single number. Any valid number the parser would refuse because of its length should instead be read as the nearest double, just as over-long whole numbers and out-of-range numbers already are.

Today `numberInRange` rewrites only two kinds of valid numbers into a form the parser accepts. A number beyond the double range becomes the largest double of its sign, and a whole number that is too big gets ".0" appended so it is read as a double. Every other valid number returns nothing and goes to the parser unchanged. The parser probably refuses some of those too, for example a fraction with hundreds of digits, or a tiny value like 0.000…1 that underflows. So I add a third case after the existing ones. Any other token longer than the longest shortest-form double ("-2.2250738585072014e-308", 24 characters) is rewritten as its nearest double. Tokens of 24 characters or fewer stay as they are, so ordinary numbers are never touched.

For the rewrite I parse with `std::from_chars` and write back with `std::to_chars` in scientific form. That gives the shortest text that reads back to the same double, and the exponent keeps it a double rather than an integer. Overflow is already handled earlier by `isBeyondDoubleRange`. So if `from_chars` fails here, it is most likely underflow, and I return zero with the token's sign, -0.0 for a leading '-'. `to_chars` may write an exponent like "e+00" or "e-308"; both are valid JSON. Tests should cover a 25-character fraction being rewritten while a 24-character one is left alone, a long tiny negative becoming -0.0, and the rewritten text reading back to the same double.